The results fixture used by the chart's results tests builds only the heart station page. The department result tabs (physical therapy, nuclear, pulmonary, neurology) have no page object in the tests, so their loading, clearing and printing behaviour cannot be checked.

In the fixture's setup, a QTabWidget, the header line edits and a ChartHeaderBoxes are built, followed by a HeartStationPage on the tabs. The chart window now also builds a DepartmentPages from the same tab widget and header. It wires result loaders 5 through 8 to Get_PTResults, Get_NuclearResults, Get_PulmoResults and Get_NeuroResults. It clears the page in openFor and calls ShowPulmonaryPrinting when EnablePulmoResultPrint is set. Tests should build the page the same way so they match what production does.

I will construct the page right after the heart page, before recordReports and the openSubreport hook. That way anything it prints goes through the recorded reports, and subreports and their values are captured. I will keep it as a raw member pointer next to heart, which matches the existing style. It is probably parented to the tabs through its constructor, but I still need to check that ownership. Tests should check that each loader fills its tab's grid, that Clear empties the pages, and that pulmonary printing records its report only when printing is enabled.